Keyboard focus handling around our dialogs misbehaves in a few cases. When a dialog waits to be shown before taking the keys, and another modal dialog opens meanwhile, the waiting one still raises itself and takes the keys from the new dialog. An ask made in the same turn that an earlier wait ends can be lost. On compositors that place windows themselves, whether an overlay dialog asks for the keys depends on momentary exposure state rather than on whether it was already on screen. The keys should always end up with the window the user is actually facing.

Today AskWhenShown is a child object named by kName that follows a window through painting and showing, then on a queued turn raises and activates the window if it is still visible and the focus window is not its handle. It deletes itself with deleteLater, either then or when the window hides. Two things go wrong. First, the queued step only checks visibility and focus, so a modal dialog that opened in the meantime, for example from a handler that ran while we waited, loses the keys to the window underneath. Second, deleteLater leaves the object alive, still carrying its object name, until the event loop gets to it. watch() probably looks the watcher up by that name, so an ask made in the same turn finds the dying one, treats the window as already watched, and the ask disappears with it.

For the first problem I check QApplication::activeModalWidget() in the queued step. I skip the raise and activation when there is a modal widget that is not the window itself and is visible. The window being its own active modal is the normal case and must still be activated. An invisible modal should not block anything. For the second problem I put both exits through one small drop() that clears the object name before calling deleteLater. The object is then gone for lookup at once, and a new ask in the same turn starts a fresh wait. I prefer this to deleting immediately because the object is inside its own eventFilter or queued lambda when it decides to go.

In presentOverContent, when the compositor places windows, the current rule asks for the keys only if the handle is exposed and is not the focus window, and it checks this after show(). That mixes up "already on screen" with "exposed right now". A dialog that is new on screen but happens to be exposed synchronously would ask when the compositor already handles it. The rule the comment states is that only a dialog already shown is asked for. So I record isVisible() before show() and ask when the compositor does not place windows, or when the dialog was already shown. An already-focused dialog is harmless here, because the final step of AskWhenShown re-checks the focus window anyway.

The code that gives the keys back is written twice. It appears in openModal's finished handler and in hideEvent. Both take applicationHasKeys() at that moment and queue giveKeysBack for the next turn, and hideEvent adds a condition that the dialog is gone or hidden by then. I fold both into one file-local helper. It takes the widget to return to and an optional std::function predicate. It captures ownership of the keys now and checks the predicate on the queued turn. That needs the functional header. The behaviour of both callers should stay as it is: ownership is read when the window in front goes, and the give-back happens after the dialog's own handlers have run.

The popup button's refill now removes the items itself, so its callers drop their own removeAllItems. That is a separate tidy-up and does not touch this logic.

Tests should cover these cases. A window asked for keys while another modal dialog opens before the shown step must not be raised over that dialog, and it must still be activated when it is itself the active modal. Two asks for the same window around the end of a wait must both lead to an activation. An overlay dialog on a placing compositor should ask only when it was visible before being presented again. The give-back after a hide must not happen if the dialog has been shown again by the next turn.